A CUT image that is cut short anywhere inside its rows refuses to load with "Stream read error". A partly downloaded or damaged file should instead show the rows it holds, with the missing pixels left at zero. Files too short to carry a header must still fail. A header that promises a huge picture behind only a few bytes must still be refused before anything is allocated. Separately, the palette file beside an image should be found whatever the letter case of its extension, so DOS-era files named .PAL work on case-sensitive systems.

Today the CUT reader treats any shortfall in the row data as fatal. The test ShortFilesFail encodes this. Two rows of 128 pixels (a run of 127 and a run of 1 each) load fine, but dropping even the last terminating zero gives "Stream read error". The comment there explains why: every row needs its length, one run per 127 pixels and a terminator, and less than that "cannot be the image the header announces". That bound is also what stops a 60000 by 1000 header with no data from allocating a huge bitmap. So the strictness does two jobs at once: it rejects damaged files and it keeps allocation in check.

I want to keep the second job and drop the first. The header check can stay, so files of 0, 1, 3 and 5 bytes still fail with "Stream read error". Inside the rows, the reader should stop where the data stops and keep the picture at its announced height. Rows it never reached stay zero, and so do pixels of a run whose value byte is missing. The allocation bound probably has to become a looser relation between the announced size and the bytes available, not an exact minimum per row. The reader code needs a look to pick that relation. It must still refuse the 60000 by 1000 header, both with no rows and with the whole two-row body behind it, before anything is made.

The test I write cuts the two-row file at four places: 1, 2, 4 and 7 bytes from the end. Those points fall in the second row's terminator, its last run, its first run, and before its length. In every case the height must be 2 and the first row must be 127 ones followed by a 2. In the second row, pixel 126 keeps its 3 only while the first run's value byte survives (cuts below 4). Pixel 127 keeps its 4 only when nothing but the terminator is gone (cut 1). That pins down that a run missing its value writes nothing, rather than repeating stale bytes or something read past the end. I also rename the test to say what it now checks.

For the palette, the reader currently appears to look only for one spelling of the companion file. I check image names in several cases (PHOTO.CUT, photo.cut, Scan.Cut, dos.CUT) against palettes spelled .PAL, .PAL, .pAl and .pal, and expect a 16-entry table each time. When both both.PAL and both.pal exist, the lower-case one should win, so I give them 4 and 8 entries and expect 8. That makes the choice deterministic and not dependent on directory order.

Several reader tests each define their own copies of the same helpers. This file has LoadBytes and MessageOf, the RLA tests have Load, MessageOf and Concat, and the GIF and PPM tests have Load, LoadError and Row. I'm moving these into a shared testing support header. Here that means calling LoadInto for stream loads and using the shared MessageOf. The other test files switch the same way, so all of them need their local copies removed to avoid clashing definitions.

The remaining tests in this file keep their meaning and only change the helper they call. These are the one-pixel grey load, rows following one another, malformed runs staying inside their row, and a stream load after a file load turning grey again. The include order changes slightly to fit the shared header. With the row-level strictness gone, the existing MalformedRowsStayInsideTheRowAndTheData test becomes more important: it still has to hold with the more lenient reader.